Several test helpers each carry their own copy of a big-endian byte builder for hand-made QX4F data files, and the copies have already drifted apart in what they offer. We want one shared builder that all these tests use, so a fix or new helper lands in one place and the copies cannot diverge further.

This draw-test file defines its own drawtest::Bytes with raw, i16, i32, utf, str and a static file(tag, payload) that wraps one chunk in a "QX4F" header carrying the length of the rest. Another test helper has a larger Bytes with i8, tag, chunk, size and a static container(chunks, lengthDelta) instead of file. The two are near duplicates with different APIs. I will move a single builder into a shared header in a testsupport namespace and replace the local class here with a using alias, so the existing uses of Bytes and Bytes::file in this file keep compiling without edits. That is less churn than rewriting every call site to a new name.

The shared class therefore needs to cover both sets of members, including file with the same one-chunk layout, so the bytes this file produces stay the same. The other helper gets the same alias and the same include. Its local run() also goes, in favour of a shared testbundle::run, so TestBundle.h has to provide that. The existing file-reading tests are what pin this down: they should pass unchanged against the shared builder.